Several lines in the console command code run past the project's column limit, and one if/else is squeezed onto single lines in a style the rest of the code base does not use. Running the project's formatter over this file rewrites it, which makes formatting checks noisy and hides real edits in later reviews. The file should come out of the formatter unchanged, matching the layout the other sources and tests already follow. The program should behave exactly as it does now: every console command, help text and binding constant stays the same.

The file registers console commands in TConsoleCommands' constructor. Each entry is a signature string, a member function pointer such as ConDumpFuncEval or BindFuncEval, and a one-line help text. After that, the constructor feeds every entry of bots::BotConstants up to MovementMaskCount into FScript as named constants. Further down are the eval functions: LoadBotFuncEval hands a path built from platform::ExeDir() to FForm.Bots().LoadBot, AnimationsFuncEval prints the lines of the current model, ScreenshotFuncEval either complains about a missing name or requests a screenshot, and BindsFuncEval lists the bound keys by name, or as "#" plus the number when a key has no name. None of that logic is wrong. The trouble is layout only.

A handful of lines are simply too long: the ConDump, GLRenderer, ResetCamera and Bind table entries, the AddConstant call, the LoadBot call, the range-for in AnimationsFuncEval, and the Console().Add in BindsFuncEval. The formatter wants them broken, probably at 100 columns judging by how the neighbouring entries already wrap. The other problem is ScreenshotFuncEval, where both the if and the else sit on one line with their statements. The formatter keeps a short if without an else on one line, as in "if (!any) Console().Add(...)", but puts each branch of an if/else on its own line. So that one becomes four lines, and the lone ifs stay as they are.

I am fixing these by hand-matching the formatter's output rather than rewording anything to fit. I could shorten the help texts or give the long expressions local variables, but the help strings are what users read through Help, and the console test finds each command by a line that starts with its name and contains ": ". Changing their wording would be a behaviour change disguised as cleanup. The formatter never splits string literals, so each description stays one literal on its continuation line, aligned under the first element of its entry, one column past the opening brace. Arguments wrap under the first argument, and the string concatenation in BindsFuncEval breaks after a "+" with the next operand aligned under the start of the expression.

The same pass has to cover the other sources. The bot host code has long signatures for LoadBot, LoadBotText, ChooseSkin and ViewModel. The bot tests have the expected-constants table and a long concatenation. The console test has the names array. If I reformat only this file, the formatting check still fails elsewhere. The expected-constants vector in the bot test ends up one pair per line, which is longer but is what the tool produces, and fighting it with manual layout would just be undone by the next run.

The things to watch are token-level sameness and ordering. The command table order decides the Help listing order, so no entry may move. The BotConstants loop bound stays MovementMaskCount. The screenshot branch keeps the empty-name check first. Nothing is added to or dropped from any string. I will compare the token streams before and after rather than trust my eyes on the wrapped lines.

For tests, nothing new is needed for behaviour. The existing checks already pin down what matters. HelpListsEveryCommandAndDescribesOne confirms that eleven command names, from Quit to ResetCamera, still have a described help line. The bot-constant test confirms the names and values in order, and the constant-reaching-the-bot-file test confirms the script sees them. All of these should pass unchanged. The real acceptance check is that running the formatter in check mode over the tree reports no differences, so formatting stays clean from here on.